The test that checks which map regions the repacker refuses to grow has two cases that are nearly identical. One is a header map that lies beyond the bank's window. The other is a header map that starts inside A's slot. Each builds a fresh ThreeMaps, points a header at entry 3, sets entry 3 to an address, and checks the refusal for growing B. The repeated setup hides the one thing that differs between them, the header and the address. I want each case to read as a single line that states that difference and the expected refusal kind, with the same coverage as today.

In unsafeRegionsAreRefused, each case sits in its own braced block and makes a new ThreeMaps. The header-6 case calls useEntry(6, 3), then setEntry(3, 0x9000), then compares refusal(maps.image.bytes, 1, bigger) with UndecodableMap. The header-7 case does the same steps with 7 and 0x4400 + 100 and expects OverlapsRegion. Only the header number, the address and the expected kind differ. Everything else is boilerplate that a reader has to compare line by line to spot the difference.

I will put a local lambda at the top of the test. It takes a header and an address, builds a fresh ThreeMaps, wires the header to entry 3, points entry 3 at the address, and returns the refusal for growing map 1 to bigger. It captures bigger by reference, and a fresh ThreeMaps per call keeps the cases independent, as they are now. Each case then becomes one QCOMPARE with its comment kept above it.

I am not folding the other cases into the lambda. The EntryInsideRegion case uses no header, and its address depends on maps.end and maps.start. The "more than its" case builds ThreeMaps(50) and inspects the message text. The cartridge-header case has its own setup. Forcing any of these through one helper would hide what they test. The test should still pin down exactly the same refusal kinds for the same inputs, so the expected values stay unchanged, and the test should pass as before.